This test file carries its own long, independent reader of the Squish on-disk format inside `CheckBase`: the documents' to-name hash, frame parsing, message and free chain walks, tiling, and index checks. Other Squish tests need the same independent reading. Keeping a private copy here means two copies that can drift apart, and a fix in one is missed in the other. The tests should share one reading of the format, still kept apart from the base's own code, and `CheckBase` should keep its contract: it returns "" when every invariant holds and a description of the fault otherwise.

Today `CheckBase` reads a base's `.sqd` and `.sqi` files with `Slurp` and checks everything by hand. It checks the header length field modulo 65536 against 256, that `num_msg` equals `high_msg`, and the index size, allowing blank records with UMSGID 0xFFFFFFFF past `num_msg`. It checks that `end_frame` matches the file size. It walks the message chain and the free chain, checking frame signatures, types, prev links and length sanity. It confirms that the frames tile the file from offset 256 to its end. It checks that index records follow chain order with ascending UMSGIDs below `uid`, that each matches the XMSG umsgid, and that each hash equals `DocHash` of the to-name with the high bit set when attribute bit 2 is set. Every failure is appended to a stream, and the joined text is returned.

That logic is a whole format reader sitting in one test file. Other tests need it too, so I'm moving the reading into a shared test-support header, `tests/squish_support.h`. It provides `test::SquishImage` and `test::ReadSquishBase(base, &image, &error)`. It must share no code with the base under test, because the whole point of the check is an independent second opinion on the format. I'll say that in the comment above `CheckBase` so nobody later "simplifies" it by calling into the kernel.

I keep `CheckBase` itself as a thin wrapper instead of changing every call site to `ReadSquishBase`. Its callers already compare its result to "". Keeping the empty-string-on-success contract means none of them has to change. The wrapper returns "" when the read succeeds and the error text when it fails.

One difference I need to be careful about is the error shape. The old code collected every broken invariant into one string. A shared reader that returns a bool and an error may well stop at the first problem. Assertions that only test for emptiness are unaffected. I should check whether any test matches on specific substrings of the old messages, such as "in both chains" or "hash of". If one does, the shared reader's wording has to line up, or the test needs adjusting. The shared reader must also cover every invariant the local one did: blank trailing index records, both chains, tiling, the hash rule with the high bit, and the XMSG umsgid match. Otherwise `CheckBase` quietly gets weaker.

With `DocHash` and the frame walk gone, some includes in this file may become unused, possibly `<map>`, `<cctype>` and `<sstream>`. `U32` may also now be used only by other helpers. I'll check what `PokeU32` and the remaining helpers still need before trimming anything, and I'll add `tests/squish_support.h` to the build for the test target.

For verification, the existing tests that corrupt a base with `PokeU32` and expect `CheckBase` to complain should still fail for the same reasons. The tests that expect clean bases should still get "". That pins down that the move kept both sensitivity and acceptance. It would be worth confirming at least one corruption of each kind is still caught: a broken chain link, a wrong hash, and an `end_frame` mismatch.